Monochrome frames and push buttons draw incorrectly. With BF_MONO, ColorsOf keeps both rings of an edge. The outer ring is painted in the window-frame colour and the inner ring in the window colour, so a mono border comes out two pixels thick with a white inner line. A mono border should be one ring in the frame colour. A pushed or checked mono push button should also sink by a single ring, not a full sunken edge.

Today ColorsOf, under BF_MONO, maps whichever of the outer and inner rings is present to clWindowFrame and clWindow. A raised or sunken edge keeps both rings, and the second ring shows as a window-coloured band inside the frame. I want mono to mean exactly one ring in the frame colour. So I set outerLT and outerRB to clWindowFrame unconditionally and clear innerLT and innerRB to clNone. One case changes with this: an edge that had only an inner ring now still gets an outer frame ring. I think that is acceptable for mono, but it needs checking against callers.

In DrawPushFrame, a pushed or checked button uses EDGE_SUNKEN. For DFCS_MONO I switch that to BDR_SUNKEN, which has the same value as EDGE_SUNKEN, so the sunken state stays a single ring only because ColorsOf clears the inner ring. I also drop the rule that cleared BF_SOFT when a pushed button was neither flat nor mono. That tweak only mattered for the two-ring colouring, but I should confirm that the non-mono pushed look stays acceptable.

Tests should pin down three things. ColorsOf with BF_MONO gives a frame-coloured outer ring and clNone inner colours for every edge type. DrawPushFrame with DFCS_MONO combined with pushed or checked draws one frame-coloured ring. The non-mono raised and sunken buttons render as before.